Every layer builds its own one-by-one touch listener the same way. Every layer also builds its own fade transition to the next scene, each with its own local fade time. The result screen has to include the title scene just to go back to it. I want the touch wiring written once and the scene-to-scene flow kept in one place. Then the timings and destinations can be seen and changed together, and no layer has to know which scene follows it.

Today ResultLayer::init creates an EventListenerTouchOneByOne, turns on touch swallowing, binds onTouchBegan, onTouchMoved and onTouchEnded, and registers it with scene-graph priority. The title, stage and game layers copy the same block line for line. When the result screen may be left, onTouchBegan calls replaceScene with a white TransitionFade lasting the file's own FADE_TIME of 4 seconds into TitleScene. The title and stage layers do the same with 2-second fades, and the stage layer also hard-codes the starting dryness. So transition knowledge and scene headers are spread across the layers.

I am putting the listener setup behind one helper, TouchListener::attachTo, that returns the listener. It has to return it because GameLayer also sets onTouchCancelled. I am routing each transition through a small SceneFlow, here resultToTitle. That way the 4-second white fade to the title scene, the other layers' fades and the dryness value all live in one spot. ResultLayer then includes the app headers in place of the title scene's header and drops FADE_TIME. I keep the canLeave reset so that a second tap cannot start another transition. A test should pin down three things: the result-to-title fade keeps its 4 seconds and white colour, touches are still swallowed, and all three handlers stay bound.